Every control that lets the user drag the window has to work out the edge under the pointer on its own. Each one also has to try the window system's move or resize first and then fall back to following the pointer. The title bar does all of this itself. Dragging and resizing by the mouse should behave the same from one shared place, so each control does not repeat it.

Today the title bar header declares a private edgesAt helper and a ManualWindowDrag member. In mousePressEvent, the title bar works out the edges with edgesAt, which returns none while the window is maximised or full screen. It then calls StartSystemResize or StartSystemMove, and only if those fail does it begin the manual drag. The whole try-the-system-first sequence lives in the caller, so any other widget that drags the window would have to copy it. I will move the system attempt into WindowDrag::begin and the edge test into WindowEdgesUnder. That leaves the title bar to compute edges, call begin when there is an edge or the window is not maximised or full screen, and call follow on moves. The header then loses edgesAt and switches the member to WindowDrag.

The kind() accessor on TsuiTitleButton goes away with this. I still need to check that nothing else calls it. The behaviour to pin down in tests is this: a press on a maximised window starts nothing. A press on an edge resizes. A press elsewhere moves. When the window system takes the drag, WindowDrag stays inactive, so follow does nothing. The cursor must still track WindowEdgesUnder while no button is held.